The random-history check of what each input publishes does not press hard enough on the InfoFrame paths. When an AVI or audio InfoFrame changes, the failing transfers it arms usually land on any transfer to that receiver, so a failed bank-1 select or a failed block write during InfoFrame setup comes up rarely. Retry state a driver carries over from an earlier start therefore goes unnoticed. The sound-route check has a similar gap: a driver that wraps a crop-record index it should reject would still pass. Both gaps should be closed, with the test kept as readable as it is now.

Today an Event draws `fault` uniformly from 1 to 3 whenever it is allowed to fail. `strike()` then arms `sim::I2cBusModel::drop` with a filter limited to the input's receiver. For a single write (fault 1), the target is chosen by `length % 3`: any transfer, a select of bank 1, or a block write. For kinds 4 and 5, which are mostly InfoFrame news, that means only about two ninths of the faults hit a bank select or a block write. Those are the two writes whose failure leaves the receiver half set up. The other faults fall on unrelated traffic and prove little.

I want kinds 4 and 5 to aim there on purpose. When `fault` is 1 for these kinds, `only` becomes `1 + length % 2`, so it is always a bank-1 select or a block write, never "any". Other kinds keep `length % 3`. I also skew the draw so that a third of the time `fault` is forced to 1 and otherwise stays uniform over 1 to 3. That raises single-write faults without dropping reads, retries or runs. The rule now depends on `kind`, and it is used in one place only, so I move the arming into the place where the news is set up and drop `strike()`. The meaning of `fault`, `at` and `length` goes into the comment on the members, where someone reading a shrunk counterexample in `show()` will look.

The drivers have to hold up under this. What a failed start leaves behind must be cleared by the next one. That means the video and audio retry counts and the HPD retry in the 6805 init FSM, and the HPD and 3D retries in the 6602 variable init. The 6805 video FSM also has to record the sync it just handled in WaitSync, so it does not read it as a change once video is stable.

One thing I need to check: after the settle assertions, the test clears the armed drops with `drop({})`. I want an armed fault to stay in force while the source's news is still being worked through, not be cut short by the test. So I stop clearing there and rely on the next arming to replace it. I still need to confirm that `drop` replaces the old setting rather than adding to it, and that nothing left armed leaks into the kind-15 route check. That check arms its own expander filter, so the leak risk is probably low.

For kind 15, the test writes a crop record only when `crop < kCropCount`. When a layer names a record from 40 on, the slots hold whatever earlier events left, and a driver that wraps the index would mostly read stale data that happens not to route. I will write the source into `crop % kCropCount` every time. A wrapping driver then finds a real record naming the source and routes sound, while the assertion still expects no route because `crop` is out of range. The `bits` table moves up beside `source` so the values sit together.

The remaining edits are small. The input-3 level assertion branches on `x.colour % 4`, with the levels read up front, which puts the YUV case first and is easier to read. This is the same as the old test as long as colour never goes past 4, and I should confirm that. The comment no longer spells out the default range per VIC, since that detail lives in the `limited` logic. The 6805 unit test keeps only the extended-colorimetry rows and leaves the BT.709 and BT.601 rows to this history check.